The "a very long line" row of the store-reading test is meant to check how a huge value in a single line is handled. Its file is now probably big enough to trip the store's size limit instead. The row should again exercise a line that is too long in a file the store still accepts.

The row builds a store file from a short header, then "TotalRespostasCertas=" followed by 1 << 20 copies of '7', and expects "Failed to get data for 'TotalRespostasCertas'". Alongside this, the size limit moves from mv::DiskFile::MaxBytes to mv::storeFile::MaxBytes. The wording for an oversized file also becomes "is larger than the %1 bytes a store file may hold". I have not checked that limit's value. I suspect a file of just over a mebibyte now hits the size check first. The row would then test the wrong failure, or fail outright.

I could raise the limit or catch the new message, but the row is about a line too long to parse, not a file too big. Halving the run to 1 << 19 keeps the line huge and the file probably under the limit. The expected message and the other columns stay unchanged. I still need to confirm that 1 << 19 plus the header fits under storeFile::MaxBytes. The size-limit case already has its own test, aFileTooLargeIsNeitherReadNorReplaced.